Writing a long block of lines makes two passes today: every value is looked at before the first byte goes out, and then again as it is written. For a new file the check should happen during the single write. If a value that is not plain turns up late, the partial new file should be dropped and the whole block converted. No file may ever get a byte twice.

Today a Source only yields pieces through `next` and a count through `size`, and `write_fully` returns true once the pieces run out. A source therefore has no way to say it gave up partway, so the block writer has to prove every value plain before its first piece. That means reading a long block of short strings twice. I'll let a source stop short, with `whole` reporting it after the last piece, and have `write_fully` return `source.whole()`. Stopping short is only allowed where it is harmless. One case is a new file, which stands in for the old one only once it is complete; the source learns this through `may_stop_short`, called by `write_new` before the first piece. The other is where `size` was asked and nothing has been written yet. I'll put both defaults in the base class so other sources stay as they are.

In-place rewrites, /append, /seek and standard output keep checking up front, because bytes there cannot be taken back. The test has to pin down every road. A block with a number and a wider string late in it must end up written exactly once, with the right count written. A refused late character must leave every file, including the hard link, unchanged, and no stray files may remain in the directory.